On the main chart, the only thing drawn on a time chart today is the test's notes. There are no step boundaries, so you can't see where one speed step ends and the next begins. Hovering a point says nothing about where it sits in the test: which step, the time within it, and the running time. On a flow curve it doesn't give the viscosity at that point either. The chart model should carry what a view needs for all of this. Notes must still show only while time runs across, and must stay separate from the step boundaries, because notes change while the chart stays the same.

Right now the chart model holds a single list of marks, each one an x value and a text. It's defined locally and set through setMarks, and drawChartType fills it with the notes only when the chart's X treatment is running time. The view draws each mark within the X axis as a vertical line with its text. The model has nothing that tells a view whether time runs across, has no step boundaries, and records nothing per point about which step and time the point came from. So a hover read-out has nothing to show beyond x and y, and nothing tells it that a chart is a flow curve.

I'll swap the local mark struct for the shared TimeMark from the core chart-marks header. It carries a kind, note or step boundary, so one renderer can treat both and style them apart. I'll keep step boundaries and notes in two lists, timeMarks and noteMarks, not merged into one. The notes come from the test and get edited, while the boundaries come from the rows. If they shared a list, every note edit would mean rebuilding boundaries from a list that mixed the two, or telling them apart by kind. A timeAxis flag says time runs across, so the view can decide whether to draw marks at all. It should probably also skip them on a log X scale. That flag is better than guessing from the axis label or from whether the lists are empty. For the read-out, each series gets a vector of PointPlace (step, time within the step, running time), filled alongside the points. The model also gets a viscosityFactor: 0 means the chart is not a flow curve, and otherwise y / x times the factor gives cP.

Other code has to follow. fillSeries has to build places in the same order as the points. drawChartType has to set the time axis, the step-boundary marks and the factor on the single-test path. noteMarks has to return TimeMark tagged as notes. The view needs to merge the mark lists and build read-outs from places. reset should probably clear the new fields too; that needs a look in the source file. places may be empty for series that aren't a test's rows, so readers must check the index before using it.

A test should pin down that notes set on the model are drawn beside the step boundaries when the time axis is on. It should check that note text is shown as typed, so something like "50 @xPoint" is never taken for a label placeholder. It should also check that marks are not drawn when time doesn't run across.